The readings table reserves the same wide numeric slot in every column for both rows, although row 1 mostly holds labels such as elapsed times and rarely holds numbers. With long or fast recordings this costs far more memory than needed. Storage per column should shrink, with no change in behaviour: row 1 must still take numbers, text and elapsed labels of any size, and row 2 must be unaffected.

Today each chunk keeps a value array per row, and `cell`, `setStored` and `elapsedSeconds` index it by row. I'm making the double array serve row 2 only. Row 1 elapsed labels get a 32-bit seconds slot, and the rare row 1 numbers go into a per-column map, `m_rowOneNumbers`. I could instead narrow every row-1 value to 32 bits, but then numbers like 12.25 would be lost. A side map is cheap because such numbers are uncommon. The catch is that elapsed seconds can exceed 32 bits. Since `elapsedText` shows time within a day, taking seconds modulo a day before storing gives the same text. I only wrap when the value doesn't fit, so smaller values keep their sign.

The map must stay in step with the chunks. `resize` has to drop keys outside the new range. Otherwise, shrinking and then growing brings back a stale number. `setStored` has to remove the key when a row-1 number becomes another kind. The test should pin these cases. A row-1 number reads back exactly. An elapsed label replaces it and is no longer a number. 90061 seconds shows "01:01:01". A 2^40-second label matches `elapsedText` of the unwrapped value. Shrinking then regrowing leaves the column empty. A row-2 label and the row-2 number beside it are unaffected.